When the engine writes a clip but not quite as asked, for example because the source ends early, it sends a reason along with the success. Today the conversion queue counts the clip as converted and drops that reason, so the user never learns that the output differs from the request. The reason should be kept, and at the end of the run the user should see it for each such clip, separate from the error box for clips that failed.

Right now onClipFinished increments m_converted when the outcome is ORVO_CLIP_DONE and does nothing with the reason. Only a clip that did not complete, and was not stopped, gets a line built by FailureText and appended to m_failed. finish() then shows m_failed in one Error notice. So a done-with-reason clip passes silently, even though the engine had something to tell the user.

I'll keep a second list, m_notes. It is cleared in start() next to m_failed, filled for done clips whose reason is non-empty, and shown by finish() as one Information notice after the failure box. I keep it apart from m_failed on purpose. Mixing the two would report written clips under the failed-clips heading and would make failedClips() lie, and callers rely on it. The "name: reason" formatting is the same in both cases, so I rename FailureText to ClipReasonText and use it in both places. The header declaration needs the same rename, and I add a clipNotes() accessor. The notice order becomes stop, then failures, then notes, and the signal's comment should say that.

Edge cases: a done clip with an empty reason must add no note, and a run with no notes must send no Information notice. Notes from an earlier run must not carry over. A test should check that a done clip with a reason counts as converted, lands in clipNotes() but not failedClips(), and that the Information notice comes after the Error notice. It should also cover a stopped run. finish() has no stop check in front of the notes notice, so notes collected before the stop probably still show, and a test should pin that down.